The paint form's motif tools are only half there. I can mark a region, but I can't lift it and place it: no copying, no multi-copy, and no stretching, distorting or turning by dragging. There is also no text tool that takes typed characters, and the motif files' colour table and work bitmap are never picked up. Clearing the marking with a right click on the mark button is handled inline and can't be reused elsewhere. I want the motif workflow to be complete, so patterns can be built from marked pieces and typed text, not cell by cell.

Today the paint core keeps the tool, previous tool, phase and button flag, plus a MotifBlock it only hands out mutably. Right-clicking BereichMarkieren_SpeedButton clears feedback and the motif, resets the marked range, steps back from a motif tool and resets the copy state. All of that sits inline in SpeedButtonMouseUp. Nothing in the core tracks the work bitmap, the motif palette, the cut fill, or text being typed. HandleKey rejects every key while tool 31 is active.

The core becomes the holder of the motif state. It gets a workBmp path, a 256-entry 0xffRRGGBB colour table, and a cutFillsWithBackground flag. TakePalette copies the motif's colours over the table but leaves the special indices alone. The marking-clear code moves into ClearMarking, so the mark button and the motif-edit code can both call it. A transform drag has to remember the phase it interrupted and restore the previous tool on release. So I add BeginTransformDrag, a savedPhase_ read through SavedPhase(), and SetPreviousTool so that code outside the core can set what gets restored. The motif-edit routines probably need a read-only Motif() too, so I add a const overload.

For text, typedText and textStepShown live on the core. While tool 31 is active, backspace (8) and keys from 32 up are taken, typing redraws the text in place, and digits are typed as text. Edge cases to pin in the paint-probe script: backspace on empty text, and pressing a placing tool (25–28) while another placing tool already holds the region, which must not lift it again. Also: a right click on the text button only redraws while texting. Fixing the palette and seeding the spray in the probe makes these runs repeatable.